Each viewer and converter main window carries its own copy of the code that tracks and opens its secondary dialogs: the output files list and the colour and level editors. It also closes them on destruction. This duplication should be consolidated so each window just asks for a dialog. Behaviour should stay the same.

Today the viewer's Form1 holds three QPointers: output_files_, change_color_ and change_bw_. Its show_output_files and show_change_colors build each dialog through platform::show_secondary, and its destructor calls platform::close_secondary on all three. Form2 repeats this almost word for word. The converter's Form1 and Form6 do the same with four pointers. The only real difference in the viewer is how "mono" is decided: Form1 checks the window mode for mono512x256, and Form2 checks its menu item. So I'll have one viewer-side member object, built from the owner window, state_ and modal_, that keeps the pointers and closes the dialogs in its own destructor. The caller passes the mono flag in.

Each destructor then becomes default. The member is declared after state_ and modal_, and the header already asks for state_ first, so it probably initialises in the right order. I still need to check the declaration order in each class. The converter gets a matching helper. Form6 passes its 11M layout. Tests should check that one dialog is reused when shown twice, that the bw or colour choice follows the flag, and that open dialogs close with the owner.